Untextured triangles, such as the flat or Gouraud-shaded explosion discs a boss throws, still pay to step texture coordinates on every row even though their span shaders never read them. Large discs with many rows make this cost noticeable. Drop that wasted per-row work without changing the output.

Today every triangle builds its ROWS setup with kAllGroups, so the row walker probably advances every attribute group, texture coordinates included, on each scanline. When ps.nFastPath is FAST_UNTEXTURED, the span shaders that run (ShadeSpanFlat, ShadeSpanGouraud and the eight-pixel variants) never look at U/V. Stepping those interpolants is wasted work, and for a tall explosion disc it is repeated for every row.

The narrowest fix is to clear only the group holding ATTR_U in rows.nGroups when the fast path is untextured. I assume ATTR_U / 4 gives that group's bit index, and that V shares the group. Both need checking. I also need to confirm that nothing else reads the skipped values later in that triangle, such as a path that falls back from the fast path or the SSE2 block that follows. A test should render untextured flat and Gouraud triangles, including many-row ones, and compare them pixel for pixel with the output before the change.